When `norvan verify --output-dir` writes many payloads, each replaced file's commit also fsyncs the output directory. With thousands of messages that means thousands of directory flushes into the same directory. One flush after the renames would do the same job. The batch also needs to put payloads in place from threads other than the ones that verify, and to end cleanly on SIGINT or SIGTERM without leaving a payload half in place. The file writer should let a caller skip the per-file directory flush and flush the directory once afterwards. Single-file writes must keep their present durability.

Today `FileWriter::commit()` hands off to the sink's `commit()`. `ReplacingSink::commit` fsyncs the temporary file, gives it its name under held signals, renames it, and then always calls `::fsync(directory_.get())` as a best effort. `DescriptorSink` and `InPlaceSink` have no rename, so they have no directory to flush. The directory fsync is right for one output. In a batch, though, every payload repeats it on the same directory, and the verify batch is being restructured so that commits happen together in committer threads.

I'll give the sink's `commit` a `DirectoryFlush` argument. With `on_commit`, `ReplacingSink` keeps today's fsync. With `by_caller`, it skips the fsync, and the caller later calls a new `flush_directory(path)`. That function opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. It is `noexcept` and best effort, matching the existing comment that the rename is done either way. `FileWriter::commit` defaults the argument to `on_commit`, so existing callers such as `write_file` keep their behaviour. The file's own fsync before the rename stays unconditional, so contents still reach disk before the name does. The in-place sinks just ignore the argument. I prefer this to having the batch open and flush the directory itself around plain commits, because that would still fsync once per file.

Some edge cases. If `open` of the directory fails, `flush_directory` quietly does nothing, which mirrors the ignored fsync result. A writer that ends up in place ignores `by_caller`, which is harmless because there is no rename to flush. The batch code needs to call `flush_directory` on the output directory once its commits are done, including when a signal ends it early. A test should send SIGINT and SIGTERM during a large `--output-dir` run. It should then check that the process dies by that signal, that every payload file reads whole, and that no dot-prefixed temporary name remains.